The device-protocol sources are formatted inconsistently. Some lines, mostly the `throw TDeviceError(TMessage(...))` statements and a few long expressions, run past the column width the rest of the code keeps to. Small out-of-class functions such as the one-line `Send*` helpers and the `TExchangeBracket` constructor put their whole body on the signature line. I want this file and its neighbours brought into one uniform style, so that running the formatter yields no changes and future diffs carry only real edits. Nothing about behaviour or error text should change.

In this file, `Query` and `PollDefragProgress` build their `TDeviceError` messages in one long statement that goes well past the width used elsewhere. `SendBeginExchange`, `SendEndExchange`, `SendProgramsChanged`, `SendSystemUpdated` and `SendStartDefrag` are each written on a single line. So is the `TExchangeBracket` constructor. The same pattern shows up in the USB connection code, with `CheckedWrite`, `CheckedRead`, `RequireConnected`, `WriteBlock` and `ClearProgressHook`, and in the simulated device. Whatever style the formatter is meant to enforce, the files do not follow it today. Probably the settings were tightened, or the formatter was never run over these files.

I will fix this by applying the formatter rather than hand-editing selected lines. If I hand-pick the worst offenders, the next run will still churn something. A full pass gives one consistent result across the connection code, the simulator and this file. Every change it makes here is layout only.
- The `TMessage` arguments get broken after the call's opening parenthesis or after `{},`.
- The message strings are concatenated exactly as before.
- The one-line helpers open into a braced body on its own line.

No logic, argument or literal text moves.

I need to watch a few edge cases. String literals must not be split or merged. That way the text of `IDS_DeviceIOError` details stays byte-for-byte the same, including "command N: no detector" and the two defragmentation-progress messages. Anything that parses or matches those messages keeps working. I also want short functions defined inside a class body left alone. The test fixture in the new test file keeps `static TFakeUsb& Fake() { return TFakeUsb::Get(); }` on one line, so the rule only forces out-of-class definitions onto separate lines. In the simulator, the wrapped `trace` expression and the nested conditional that computes `file` must keep their operator order. A line break inside `?:` or `+` is harmless, but I will read those two closely.

Beyond this file, the formatter pass touches more code:
- In the USB connection file, the `MemText` helper and the `throw` statements get rewrapped.
- In the simulator, the constructor, `DrawScreen`, the flash-violation message in `WriteMemory`, and the defrag-progress branch of `Execute` change.
- The new test file should go through the formatter too, so it starts out clean. Its long comment in the chunking test is already wrapped to fit.

Other sources in the project may also fall outside the rules. Those still need a look, so that the formatter finds nothing left to change afterwards.

Since nothing functional changes, the useful checks are the existing behavioural ones. `WriteData` should still cut data into pieces of the expected sizes, with the same progress values. The progress hook should still override the caller's function until cleared, and replies should still arrive in whole packets. The simulator's defrag progress answers should be unchanged. A formatting check in the build would also help, one that fails whenever the formatter would alter a file, so the code cannot drift again.